When a host puts one of the library's container views into its own window, the first web page shown in it makes Qt create that window's native window a second time. The same happens when the container is shown as a top-level window of its own. The host's window should already be ready for pages when the first one appears, so that nothing is recreated. This should also hold when the host moves the view into a dock, scroll area, splitter or tab.

Right now `isHostedRoot` only counts a parentless controller whose view has a `parentWidget()` and sits in no library window. A view that is a window of its own is not counted. Nothing gets the hosting window ready for web pages, so the first page forces the native window to be made again. The fix has two parts. First, `isHostedRoot` drops the `parentWidget()` test, because a view with no parent is a window to Qt whether or not it is shown. Second, the event filter reacts to `QEvent::ParentChange` on the watched view. When the view's `window()` has no `windowHandle()` yet and the view is a hosted root, I call `WebView::prepareWindowForPages(view)`. A hidden GL widget placed in the view before the native window exists makes that window ready, and the mark travels with the view into whatever window the host builds around it.

If the window already has its handle, I leave it alone, because preparing it then would recreate it straight away, which is the very problem. I need to check that `prepareWindowForPages` exists in WebView and does what I expect, and I need to update the header comment. Tests should move a container into a dock and back, a scroll area, a splitter and a tab, and check each time that the `QWindow` is not recreated when the first page appears.